Settings writes report their result as a plain string: empty means success, anything else is the message for the user. Callers have to know that convention, and an empty failure message would pass as success. Each write should say plainly whether it was done and, if not, why.

Today useLineInFolder returns a QString that is empty when both files are written and otherwise holds a sentence for the user. The same holds for the companion writers: saveConsumerKey, saveRouteOptions, addTarget and removeTarget. In this command, useLine checks why.isEmpty() and on failure sets ExitFiles and passes the text on. The convention lives only in comments, and a failure whose message happens to be empty would read as success. I want a small result type next to SettingsRead, holding a done flag and a failure text. A failed() helper makes the refusal paths short. I prefer this to std::optional<QString>, which still reads backwards. The messages themselves stay as they are.

Every caller has to move to it together: this command, the line picker, the route options handler in Form1, and the notify targets box. removeTarget's caller can keep showing .failure, since that is empty on success. useLineInFolder can keep forwarding saveRouteOptions' result as its own. Tests should assert .done for saves that succeed, and compare .failure with the unreadable text when the file is refused.